During an index query, when the remote side starts blocking requests, the run keeps going with no chance for the user to step in. Once it ends, the only way to redo the failed rows is to run the whole table again. While it runs and after it finishes, nothing says how many rows succeeded, failed or were blocked. I want three things. After a streak of blocked rows, the run should pause and ask whether to continue. There should be a "retry failed rows" action that queries only the rows needing another try. The status bar should show the outcome counts.

Today `StartRun` always builds a `Run` sized to `table.RowCount()` and hands the whole table to `query::IndexQueryRun`. `RunObserver` only reports progress, totals and completion, and reads the stop and worker-cancel tokens. `Refresh` puts progress and the estimated time left in `m_statusLine`. `Finish` clears the run and hides the progress UI without saying how the run went. So a blocked streak runs to the end unattended, a retry means a full rerun, and the user never sees a summary of outcomes.

The pause has to come from the worker, because only the query loop knows when a blocked streak happens. I plan to have the query layer call a `ResumeAfterBlocked(streak)` hook on its observer, and I still need to check that hook's exact contract there. The worker cannot show a dialog itself. A blocking cross-thread call is risky too, because the window joins its workers during teardown, and a worker stuck waiting on the UI thread would deadlock that join. Instead, `Run` gets a waitable `PauseAnswer`. The worker queues the question to the UI thread and then waits on the answer. The UI side opens the prompt and passes the user's choice back through `Give`. Since `Run` is a shared pointer, the answer slot stays alive as long as either side holds it.

Every path has to release that wait, or the worker hangs. `StopRun` and the destructor call `pause.Give(false)` along with cancelling `stop`. `HideProgress` rejects an open prompt. The queued lambda holds `self` as a `QPointer`. If the controller is gone, the run is no longer the current one, or it is already stopping, the lambda answers false at once and shows nothing. The observer also checks both cancel tokens before it asks. A single answer may be given more than once, for example a stop followed by the rejected prompt. An answer may also be given before the worker starts waiting. So `PauseAnswer` needs to latch the first value and tolerate repeats, and I need to check its implementation for that.

For retry, `StartRun` takes an optional list of row ids. It sizes the estimate from that list when one is given and passes a pointer to it into `IndexQueryRun`, which must learn to visit only those rows. `RetryFailedRows` gets its rows from `query::RowsToRetry` on the table. If a run is active it goes through `StartOrOfferStop`, so runs never overlap. If nothing needs retrying it says so in the status text instead of starting an empty run. The restart path behind `m_startAfterStop` still calls `StartRun()` with no list, so it stays a full run. The new action is wired into `InstallIndexQuery` next to `startIndexQuery`. That needs a `retryFailedRows` hook on the context and a menu or button bound to it elsewhere.

For the counts, I'll add one shared formatter over the model data. It goes after the progress text in `Refresh`, into the end-of-run message in `Finish`, and into the "nothing to retry" message. Putting it in one place keeps the wording the same on all three.

Tests should pin down several things. A blocked streak must suspend the worker until an answer arrives, and a "no" answer must end the run. Stopping, or destroying the controller, while the prompt is open must let the worker finish. A retry must visit only the selected rows and report that count as its total. A retry with nothing to retry must not start a run. Answering after the run has been replaced must not touch the new run.